The list of form fields that receive processor data and the three identifier fields (Family, Model and Stepping) are hidden inside this file. The identifier pairs are even declared inside one function. Other code and tests that need the same field names have to copy them, and copies can drift apart. Make both lists readable from outside, with one source of truth.

Today `kDataFields` lives in the anonymous namespace, and `readProcessorIdentity` declares an unnamed local struct pairing each word ("Family", "Model", "Stepping") with its field ("Edit2", "Edit3", "Edit4"). An unnamed type inside a function cannot be handed to anyone. So I need a named `IdentifierField` with `word` and `field` members, declared in the header. I'll move the table to namespace scope as `kIdentifierFields` and let the loop read from it. Then I'll add accessors `dataFields()` and `identifierFields()` that return `std::span`s over the constexpr arrays. Spans over static arrays carry no lifetime risk and give no way to change the data, so I prefer them to copying into vectors.

The parsing behaviour must not change. The identifier still gets a trailing blank and is only used when its size is over 5. Each field is filled only when `search` finds the word, and `identifierNumber` still takes the whole following word. A test should check both spans for exact contents and order. It should also check that an identifier such as "… Family 6 Model 158 Stepping 10" still fills the three edits. Callers of the new accessors, and their header declarations, still need a look.